When a replayed or recorded session fails with status "Other Errors", the error the application gets says nothing useful. It should say why: where a replay departed from its recording, or why a recording could not be written, or libftdi1's message. Without that, such failures cannot be diagnosed.

Classify builds the Error from the outcome. It sets status and text, where text is the outcome's error_text or, if that is empty, its result. It then sets hint from Hint(kind, text, link, reconnects). For kFtOtherError the text is only "Other Errors", and the hint is derived from that text, so it has nothing specific to say. The link provider does know more, and the replay test expects its Diagnostic() to carry the record number, the line and the expected and actual Write. I want that account in the error itself.

So when the status is kFtOtherError, I ask link.Diagnostic(). If it is not empty, I put it before the existing hint, joined with "; ", or use it alone when there is no hint. I leave kLinkUnavailable out, since its hint probably already covers that case. I extend the hint and keep text as it is, because the tests compare ErrorText as "Other Errors" exactly. A test should check that a departed replay's hint starts with the diagnostic string.